When a SQL Server link drops through FreeTDS, the error kind we report is often wrong. A driver timeout ("Adaptive Server connection timed out") is counted as a lost connection, so a query past its limit does not report the timeout message. Worse, when the link breaks between two results of a batch, FreeTDS raises only a warning and then claims no more results follow. We hand back a partial answer as if it were complete. Timeouts should be reported as timeouts, and a link that broke mid-batch should fail as a lost connection, not as quiet success.

Right now `classify` marks a diagnostic as "gone" if its state starts with 08, if the state is HYT01, or if `linkGoneText` matches its text. That text list includes "Adaptive Server connection timed out", which is FreeTDS's wording for its own timeout, 20003. That diagnostic also arrives with HYT00, so both `timeout` and `gone` get set, and a plain statement timeout gets reported as a lost connection. I'll drop that phrase from `linkGoneText`, and also from the matching list in `isConnectionLostMessage` in the other file, so the two stay in step. Matching on text is fragile anyway. FreeTDS puts stable native numbers on these diagnostics, so I'll treat 20002, 20004 through 20006 and 20017 as gone. The comment gives them as connection failed, read failed, server gone, write failed and EOF. I'll skip 20003 on purpose and note why in a comment.

The second problem is in `Link::run`. FreeTDS reports "Unexpected EOF from the server" with state 01000, which is only a warning, so the call returns SQL_SUCCESS_WITH_INFO. The next SQLMoreResults then says SQL_NO_DATA, and the loop ends as if the batch were finished. The only check today is on SQL_ERROR, so the warning is never looked at. I'll add a small lambda that runs after SQLExecDirectW, after each SQLMoreResults and after each SQLFetch. It does nothing unless the return is SQL_SUCCESS_WITH_INFO. In that case it reads the statement diagnostics and runs `classify` with connecting set to false. If the result is ConnectionLost, it sets `m_broken` and throws at once. Throwing is simpler than threading the condition through `firstError` and `noteError`. It is also right here, because a broken link leaves no further results to gather. Ordinary info messages, such as PRINT output or row-count notices, still pass, since they don't classify as ConnectionLost.

One edge case needs care. Reading diagnostics on a WITH_INFO fetch costs a driver call on every such row, but that should be rare. I also need `classify` to stay pure, so calling it on warnings adds no side effects. I still need to check whether anything upstream already drained those diagnostics before we read them.

The timeout test should now pin down the kind exactly: it expects Timeout with `db::timeoutMessage(1)` and a time under 4500 ms. A following query should then get ConnectionLost, because the driver gives up the link after the cancel goes unacknowledged. A test that drops the server between two result sets would show that the partial batch now throws ConnectionLost.